Our raw-host test session never hands the edit controller an IComponentHandler. Plug-ins therefore have no way to report edits or ask for a restart, such as after a latency change. Real hosts do give one, so our recorded call sequences also don't match theirs. The session should give the controller a handler that accepts every request. Tests must still be able to model a host that never gives one, so the checker's complaint about that case can be exercised.

Right now `Session::createController` takes one of two paths. If the component also implements IEditController, it uses that object as the controller. Otherwise it creates a separate controller and initialises it. Neither path calls setComponentHandler. I'm adding a small `ComponentHandler` next to `HostContext`. It follows the same pattern: queryInterface plus `RAWHOST_STACK_REFCOUNT`, and it returns kResultOk from beginEdit, performEdit, endEdit and restartComponent.

A plug-in may keep the handler after the session ends, so one shared static instance is safer than a member of `Session`. For the separate-controller path, I give the handler only after initialize succeeds. For the single-component path, I give it right away. A public `givesComponentHandler` flag, true by default, lets a test turn this off. That lets it check that terminating a separate controller that was never given a handler gets reported. I'm also rewording the comment on `createController` so it mentions the handler.

The ordered-call test for the correct host now expects "setComponentHandler" after the controller's initialize and before connect. A new misuse case sets the flag to false, brings the session up and tears it down, and expects the terminate complaint against TestSeparate Controller#3. Another likely change is in the test plug-in's recorder: it probably has to keep a counted reference to the handler so probes can call changeLatency, requestRestart and performEdit through it. Those calls should return false when no handler was given.